The path evaluation logic for series values is copied almost word for word into several datatype files. The copies already differ: one passes case sensitivity from the path step and another passes no options. Find and select are duplicated the same way. Path access should behave the same for every series type from a single definition, so that a fix made once applies everywhere.

Today this file's eval_path handles the cases on its own. An integer element goes to the PICK slot, or to the POKE slot when there is a new value. A word element raises INVALID_PATH. For any other element, reading calls select. Setting calls find, raises BAD_PATH_SET on none, and pokes position 2 of the found series so the key's first unit stays. The block-like file has the same body except that it passes empty FindOptions. The only real difference between the copies is the options and which find and select they call, so I am moving the body into the series file as eval_path_by. It takes find and select as function pointers and the options as a parameter.

This file then passes its own find and select with case_sensitive taken from the step. That keeps its current behaviour, and the comment about the key's first unit moves along with the code. It needs to include datatypes/series.hpp. I chose runtime pointers over templates here because eval_path is not a hot path. A test should cover integer pick and poke, the word error, case-sensitive select, and the BAD_PATH_SET error on a missing key.